Two gaps in the quib end-to-end tests. When the suite runs as root from a checkout in a folder closed to other users, such as root's home, or with a temporary folder nobody cannot enter, the tests that also run quib as the user nobody fail. They should only run as nobody where that can work, and otherwise say plainly why. Separately, nothing checks what quib does when a manifest is too large to fit in memory. Every command should then end with a clear message and status 1, never abort, and leave the manifest and packages untouched.

Today `nobody()` is a static check that only asks whether we are root and whether `getpwnam("nobody")` finds an entry. `run_as` then forks, drops to that user and calls `execve` on `ZK_QUIB_PATH` or tavc where the build put them. It never checks whether nobody can reach that program or the test's folder. If the build sits under a folder closed to others, the exec fails and the child exits 126. If nobody cannot enter the temporary folder's parent, its home and manifest are out of reach. Either way the test fails for reasons that have nothing to do with quib, and the skip message "not root" is then wrong.

I want to decide once per test, in `SetUp`, whether nobody is usable, and keep the reason alongside the answer. That means `nobody()` and `users()` become instance methods backed by `nobody_`, with `why_not_nobody_` holding the reason. To test reachability I fork, drop to nobody and call `access` on the path, rather than reading mode bits myself. Groups, ACLs and the modes of every folder above the path all count, and only the kernel's answer as that user covers all of them. Since `setuid` sets the real user too, `access` answers for nobody. The check is on `root_.parent_path()`, the temporary folder, and the reason names it and points at `TMPDIR`, because that is something the person running the suite can change.

For the program itself, skipping when nobody cannot reach it would throw away the permission tests exactly where root runs them. So I copy the binary into `root_/programs`, with the folder and the copy at 0755, and only when nobody cannot already run it from the build. As far as I can tell our programs need nothing else from the build tree, since their libraries come from the system. That should hold, but it needs a look if that ever changes. `mkdtemp` makes `root_` 0700, so before running as nobody I add search permission for group and others. I also `chdir` into `root_` after dropping privileges, so nobody never starts in a working folder it cannot enter. A failed `chdir` exits 125, like the other setup failures. The program has to be resolved before building `argv`, so the nobody check moves ahead of the environment and argument setup. The skip and failure messages now carry `why_not_nobody()`.

The second need is memory. The `quib` helper takes an optional address-space limit in MiB and wraps the child with the shared support for that. The tavc helper gets the same option. The new test skips where such limits do not work on the platform. It first checks that a small manifest lists fine at 128 MiB, so a failure later cannot come from the limit being too tight to start at all. It then grows the manifest to over 8 MiB of entries. For `list`, `install fresh` and `remove p0` I expect the exact messages naming the manifest or the package, and status 1. I also expect the manifest to stay byte for byte the same, p0's files to be untouched, fresh to be absent, and the registry to get no requests. That last point means an out-of-memory read is never taken as an unreadable manifest that quib then rebuilds.

Clean exits under memory pressure also depend on teardown not needing memory. Releasing deep types and HIR trees used a `std::vector` work list, which allocates. That is why those move to a work list with room in place, with unit tests that release under a no-memory guard. The benchmark generator moving to a shared file is incidental.

The tests should pin down the nobody reason text in skips, that programs are copied only when unreachable, and the three exact out-of-memory messages with their side-effect checks.